The last-error text for matrix files is a public, writable thread-local pointer, so any caller can overwrite it or leave it pointing at bad memory. Callers should only be able to read the current thread's last message, and the module alone should set it.

Right now amatErrorMessage is a non-const thread_local pointer with external linkage. amatSetMessage points it at a string constant when threadTextBuffer fails, or at the thread's text buffer after vsnprintf_C fills it. Any code that includes the header can assign to it, and a stray assignment could leave it pointing at a buffer that is later freed or reused. I want the pointer in an anonymous namespace, called lastMessage, and read only through a function that keeps the name amatErrorMessage. I choose a function over an extern const-pointer declaration because that would still expose the variable's storage and linkage.

Behaviour stays the same: the initial "No message." text and the out-of-memory fallback do not change. The header declaration has to become a function prototype, and every reader probably needs updating from amatErrorMessage to amatErrorMessage(). A test should check the default text, a formatted message after amatSetMessage, and that each thread still sees only its own message.